The main form has its own handler for the compressor's per-file progress, but the build never calls it. The zip build reports progress and tallies packed bytes by itself, so the form's overall status is bypassed. Route per-file zip progress to the host's handler when there is one.

Today `MainForm::ZipFileStatus` is a plain member that returns void, and nothing in the build reaches it. In `Designer::ZipUpdateFile`, the progress callback calls `m_host.ProgressStatus` with a percent computed from `before` plus the bytes done. After `pack_file` succeeds, it sets `ZipProgress.done` itself. To let the form take part, I am adding a virtual `ZipFileStatus` to `IDesignerHost` with a default that returns false. The build calls it first and only falls back to its own percent and its own `done` bookkeeping when the host returns false. That keeps other hosts working unchanged and avoids a pure virtual every host would have to implement. It also avoids counting a completed file twice, since only one side adds to `done`.

`MainForm` then overrides it and returns bool. It answers false when `m_d` is null, so the build still counts. When `zip.total` is not positive it returns true without showing anything. That is correct, because there is no share to show and no second accounting is wanted. A test should check two things with a fake host that answers false: the percent and `done` come out as before. With one that answers true, `done` grows exactly once per completed file.